The pipe-sizing page's public handlers still carry widget-event names such as edttvKeyUp, cbxRohreClick, UpDown1Click, cbxDruckangabeClick, cbxMediumClick and chk_colebrookClick. Tests, fuzz targets and the circuit code call them directly, so each caller reads as if it were clicking an old form control. The aim is for these calls to say what they do: choose a fluid, a pipe, a pressure unit or a friction law, enter a temperature, load or volume flow, change a run length, or step through pipes.

PipeSizing has handlers named after controls. edttvKeyUp ignores tab/enter and reacts to a temperature or load field. edtVPKeyUp does the same for volume flow. edtLangChange just calls UpdatePipe. cbxRohreClick selects a pipe when the index is in range. UpDown1Click moves the selection up or down. cbxDruckangabeClick sets m_unit to index + 1. cbxMediumClick sets m_fluid if the fluid is available. chk_colebrookClick switches m_law between Colebrook and PageChain. Callers that are not UI code use these names: the circuit tests, the fuzz targets, ShowSection and PipePage::OpenCircuit. In those places the names obscure intent.

I'm renaming them to intent names: TemperatureOrLoadEntered, VolumeFlowEntered, RunLengthChanged, PipeChosen, StepPipe, PressureUnitChosen, FluidChosen and FrictionLawChosen. This is a pure rename, so behaviour, argument types and the default PipeField::edttv stay the same. I'm not adding wrapper aliases, because every caller is in the project and the old names shouldn't linger. I'm leaving img_best_pipeClick, chk_rohrdimensionenClick and sgr_rohrdimensionenClick alone for now. They tie to the dimensions window and probably deserve their own pass.

I need to update the header, the definitions and every call site: the circuit test's page and typedOnPage helpers, the Pascal report test, both fuzz targets, ShowSection, OpenCircuit and the window test. Any UI wiring that connects signals to the old names probably needs a look too, since that wiring may not appear in any of these places. Existing tests already exercise every handler except StepPipe and VolumeFlowEntered, so if they still build and pass, the rename is behaviour-neutral for the rest.